Three in-memory stream classes each carry their own copy of the same read and seek logic: TMemoryStream, TBorrowedMemoryStream, and the growing stream in another file. The copies have already started to drift in form, and any future fix to bounds or seek handling would have to be made three times. The position rules need to live in one place, so all memory-backed streams agree on what a read returns and when a seek fails. Observable behaviour must not change: same byte counts, same positions, same "Stream seek error".

Right now TMemoryStream::Read, TBorrowedMemoryStream::Read and TGrowingStream::Read do the same thing with different storage. Each returns 0 when count <= 0 or when the position is at or past the size. Otherwise it copies min(count, size - pos) bytes from data + pos and advances the position. The three Seek methods also match. Each takes a base of 0, the current position, or the size, depending on TSeekOrigin. It adds the offset, throws EStreamError("Stream seek error") if the result is negative, and stores the result. A seek past the end is allowed, and a later read then gives 0. The only real difference between the classes is where the bytes live: a vector's data(), a borrowed raw pointer with fSize, or the growing buffer's Data().

I'm pulling this into two free functions, MemoryRead and MemorySeek. They take the data pointer, the size, and the position by reference, so each class keeps its own fPos and storage and just forwards to them. I'm declaring them in the stream header next to TFileStream so the growing stream's file can use them too. I'm not reaching for a common base class. The three classes already derive from TStream. A shared intermediate class would force me to unify fPos and the storage, and that means touching constructors and ownership for no real gain. Free functions keep the change narrow. A short comment on the declarations will note the past-the-end rule, because it is easy to "fix" by accident.

I need to keep the edge cases exactly as they are. A negative count returns 0. A position beyond the size returns 0 rather than computing a negative length. Seek accepts any non-negative target, even past the end. The size has to be passed in at call time: the vector and the growing buffer change size as they are written to, so caching it would be wrong. Write stays per-class. The borrowed stream still throws "Stream write error", and the other two grow their storage.

Tests should pin the shared behaviour for each of the three streams. They should cover a read spanning the end returning a short count, a read at or after the end returning 0, and a seek from Beginning, Current and End. They should also check that a seek to a negative target throws without moving the position, and that a seek past the end followed by a read yields 0.